The first run on freshly created work grids zero-fills all three grids in full, even though fresh grids already read as zero. That wastes time and touches memory a small run never uses. The first run should cost only what its region needs, with identical results.

Today `written_` in `WorkGrids` starts at `imaging::kGridMax`, meaning "everything may be non-zero until a run says otherwise." So preparing the first run zeroes up to the full grid size through `zeroCorner`, although grids from `imaging::makeWorkGrid()` are probably already zeroed. I still need to confirm that they really come zeroed. If they do, starting `written_` at -1 is accurate and lets the first run touch only cells 0..regionSide + 1. I prefer this to special-casing the first run in the prepare path, because the tracked bound stays the single source of truth.

That bound only holds if runs are the only writers. So `clear()`, which fills everything with zeros, should also reset `written_` to -1, and anything written outside a run must go through `clear()`. Tests should check three cases against fresh grids: a first run, a large run followed by a small one that still sees zeros, and a run after `clear()`.